When a calculation gives no result, the window only shows the captions: stored values are redisplayed, or a box is emptied. Nobody can tell why. Examples are an input that reads as zero, a p(FA) above the limit, a search that runs off its grid, or a p(D) below the p(FA) reached. The command line should be able to say in words how each calculation's last run ended, without changing what the window shows.

Right now s1 silently does nothing when Text1 reads as 0. It empties the box above kHighestFalseAlarm. Otherwise it steps q by kThresholdStep up to kThresholdLimit and leaves no trace of whether the loop broke or ran out. s2 is the same. A negative p(D) is ignored, one below pfaCalc empties Text2, and searchIndex can exceed kIndexLimit unnoticed. Command3 formats whatever signalToNoiseDb returns. I'll have the Calculator keep one outcome per calculation, in an array indexed by slot() and sized by kCalculationsInWindowOrder, and expose it through an outcome(Calculation) accessor. The window code stays untouched, and the command line reads the words from there.

To detect RanOut I compare q against kThresholdLimit after the search. So I move the threshold loop into a threshold search behind KernelPaths, with a literal path and a fast table bisection, just as the index search already has. In s2 I write the test as !(v >= 0.0) so that NaN still counts as Negative, as before. Section 3 needs signalToNoiseDb to return an optional so that NoValue can be reported. The test must pin that the table bisection matches the loop bit for bit, including run-outs, values equal to a grid p(FA), their nextafter neighbours, and out-of-range inputs.